The hosts option tests repeat what the scenario scripts already cover. The default one-name-a-line layout is shown by hosts_exports_in_three_modes, and an empty IP by hosts_export_needs_an_ip. Alongside these, the unit tests carry long tables of near-identical cases, which makes them slow to read and awkward to keep in step with the scenarios. At the same time, one thing no test pins down is an IP setting that is not an address, such as a host name. Such a setting should write nothing and tell the user exactly what to enter. The suite should keep only what the scenarios cannot show, and cover that gap.

The first test, the_names_go_n_a_line_and_each_line_again_for_ipv6, loops over five combinations of ip6 and per_line. Before each one it deletes the hosts file and rebuilds the exporter. It compares everything after the banner through an Entries() helper on the fixture. Three cases leave ip6 empty and only vary per_line between empty, 2 and 9. One sets ip6 to "::" with one name a line. The last sets "::1" with two names a line. The empty/empty case is the default layout, which the scenario hosts_exports_in_three_modes already shows. Three of the other cases each test one option on its own, and the last case exercises both at once.

So I keep only the "::1" / "2" case. It shows names grouped two to a line. It shows every IPv4 line followed by its IPv6 twin with the same names. It shows the leftover name forming a short final group. Its feed still holds the internationalised name in three spellings, so writing xn--caf-dma.fr once is checked too. Because only one case remains, the loop, the SCOPED_TRACE and the file removal go.

Entries() then has one caller, so I inline it as a substring after the first "\r\n\r\n", with a short comment. The helper's npos fallback does not come along. If the banner ever lost its blank line, the comparison would fail anyway, so that is not worth a branch. I leave a comment naming the scenario that carries the default layout, so a reader knows where it went.

The second test checks values that are not such a setting. It covers two bad ip6 values ("0.0.0.0" and ":: ") and three bad per_line values ("0", "10", "two"). Only the first case of each kind carries the whole message; the others check just its opening. I reduce this to one case per kind, each with the full text, and add a third kind: an IP that is not an address. The case uses "localhost" and expects the message that names "IP:" on page "Setting", panel "Hosts", and suggests 127.0.0.1. A name makes a good example because the entries it produced could not be told from a bare name by the reader. The empty IP stays with hosts_export_needs_an_ip, and I note that in a comment. I still need to confirm that the exporter produces exactly this wording for a non-address IP. If it does not, the expected text comes from what it actually says.

The fixture sets ip to "0.0.0.0" in SetUp. Now that ip varies, each case must set it explicitly. Otherwise the "localhost" value would leak into the cases that test ip6 and per_line, because the exporter is built once and reused across the loop. So the Case struct gains an ip field, the loop calls Set("ip", c.ip) before the others, and the trace includes the ip. The rest of the loop body, which feeds a record and checks the file and the dialog, stays as it is. The file still starts as "127.0.0.1 localhost\n" and must come through untouched.

Finally, the file's header comment no longer claims that the empty options leave the file as it always was, since that now lives in the scenarios. It keeps only the statement that a value that is no such setting writes nothing. The neighbouring test files get the same trimming toward their scenarios, so the comments there should point to the matching scenarios in the same way.